The shell keeps its own copies of game-library logic. It copies the game position and the time control into the engine's parameter block. It checks whether a move is legal in the game position. It works out whether the game is in play, checkmate, stalemate or a draw. Each copy can drift from what the library itself believes about the game. If that happens, the engine searches a position or accepts a move that the library disagrees with, or the shell reports the wrong game state. The shell should take all of this from the library, so that there is one account of the game.

Today `CopyPosition` fills the parameter block field by field. It copies the start board and start side, then the moves, capped at MAX_GAME_PLY - 1 and ended with a zero. It takes the en-passant square and castling rights from the start position once there are moves, and copies the time control's mode, moves, seconds, increment, depth, nodes and operator time plus both clocks. The think hand-over then separately calls `CL_GetPosition(PB->fen)`. `IsLegalGameMove` generates the move list and scans it, then asks `CL_TestLegality`. `ShellNewPosition` generates the move list and combines `CL_IsMate` with `CL_IsDraw` into `boardstatus`. All of these are rules about the game that the library already has to know. Keeping them here means two sources of truth, and the start-position subtlety for castling and en passant is exactly the sort of detail that diverges.

I'll drop both helpers and their declarations, call a library routine that updates the parameter block, use the library's legality test for ponder moves, and assign `boardstatus` straight from a library game-state query. For that assignment to be honest, the `BOARD_*` constants must be defined as `CL_MATE`, `CL_STALEMATE` and `CL_DRAW`. `BOARD_PLAY` stays 0, so I need to confirm the library's "in play" value is also 0. Mapping each code by hand would be the alternative, but it only moves the duplication around. One thing needs a look: the old code left a freshly generated legal move list behind in `ShellNewPosition`. I should check whether anything afterwards relied on it and whether the library query still leaves it there.

Tests should pin down that a checkmate, stalemate or draw position stops animation and self-play. They should also check that an illegal ponder move is cleared, and that a position reached after moves hands the engine the start position's castling and en-passant rights. The replies to positions the engine cannot play, and the quick-save output, should match what the library produces.